The document class still answers every per-channel question about the radio's memory by itself: frequency text, tone, bandwidth, step, scan membership, power, name bytes, emptiness, and the raw byte buffer. That mixes file and undo bookkeeping with decoding of the memory layout, and makes the document's interface large and hard to reason about. The channel readers should live on the memory image the document holds, and callers should read channels through that image. The CSV export and import, the column table and their tests must keep producing exactly the same rows, notes and stored values.

Today the CSV export code reads channel fields straight off CHalvexDoc. DuplexColumns takes the receive frequency from doc.GetFrequencyText(n, kDecodeSide). NoteUncarried checks doc.GetBandwidth(n) == 2 and passes the whole document to the value callback of each Choice entry in kChannelColumns that has no CSV columns. HasChannelsToExport and ExportChannelCsvRows call doc.IsChannelEmpty, GetChannelNameBytes, GetTone on both sides, GetBandwidth, GetStep, GetScanAdd and GetPowerHigh. All of these decode bytes in the memory image, so they belong with the image and not with the document.

The plan is for the document to hand out its image through an accessor, Image(), and for these readers to live on that image type. Each call site in the exporter then becomes doc.Image().GetX(...) with identical arguments. I considered leaving forwarding methods on the document so callers need not change. But that keeps the large interface the task wants to shrink, and it lets new code keep reaching for the document. Moving the call sites is mechanical and makes the dependency explicit.

Not everything moves. The transmit text is still read from the document, as the DuplexColumns early return on an empty transmitText shows, and the commit and display helpers such as ShownTransmitText still take the document. They probably combine image fields with document-level logic, so I leave them where they are. The column table is the subtle part. NoteUncarried currently calls column.value(doc, n), so the callback type in ChannelColumnDefinition has to take the image instead, and every column's lambda must be rewritten to read from the image. I still need to check each lambda for any document-only call, such as the transmit text, that would not compile against the image.

Other users need the same treatment. The importer's RowTarget keeps a doc and reads stored values when target.keep is set: receive frequency, bandwidth, tones, scan, power, name bytes and step. Those reads become target.doc.Image().GetX. Tests that touch m_Doc.bytes directly, or m_Doc.GetPowerHigh, GetBcl, GetCompander, IsChannelEmpty, GetShiftDirection and IsTxAbsent, must switch to m_Doc.Image() too. Any dialog or view code that calls these readers will also need a look.

Behaviour must not change at any edge. The loop bounds stay the same: 1 through min(channelCount, kImageChannelCount) when checking for exportable channels, and the 1..kImageChannelCount filter with the empty-channel skip during export. The duplex comparison of transmit against receive, the "NFM"/"FM" choice on bandwidth 1, the "S" skip marker when scan add is off, and the "5.0W"/"1.0W" power text all read the same values, only through the image. The middle-bandwidth note on value 2 and the not-carried note on choice columns with no CSV columns also stay the same.

For tests, the existing CSV round-trip suite is the right guard. Rows that cannot be stored must leave the image bytes unchanged and the document unmodified. Wattage import must map to the same high and low flags. Replace mode must clear channels missing from the file, while merge keeps BCL and compander, which the format has no column for. The commit tests, which check exact record bytes at 0x1000 + 16 * n, pin down that reading through the image sees the same buffer the document writes.